The frame window's menu-select and popup-init handlers compare command IDs against bare hex values (0xF000, 0xF1F0) to find system-menu commands. Readers cannot tell what these ranges mean. The checks should read by meaning, with the same behaviour for every command ID.

In OnMenuSelect, an item from 0xF000 up to, but not including, 0xF1F0 gets m_nIDTracking set to 0, so system commands show no prompt string. In OnInitMenuPopup, auto-enable only applies when state.m_nID is below 0xF000. Both numbers are unexplained. 0xF000 is the value of SC_SIZE, the first system command, so I use SC_SIZE as the lower bound in both places. For the upper bound I use IDM_WINDOW_LIST_FIRST, since that is where the window-list IDs probably begin. I still need to check that it is defined as exactly 0xF1F0. If it differs, the prompt behaviour moves for IDs near that edge, which is not wanted here. I also add a comment saying system menu commands have no prompt.

The range stays half-open and the lower-bound test in OnInitMenuPopup stays as it is. A test should cover three things. SC_SIZE and the last ID below the upper bound give a tracking ID of 0. The first window-list ID and IDs below SC_SIZE keep their own IDs. Auto-enable still skips IDs at or above SC_SIZE.